When the upgrade has to rebuild a local database (backup, then restore) and the disk holding it is nearly full, the run still goes ahead. The embedded engine's restore into a full disk can fail on a thread of its own and take the whole process down. It also leaves a backup sitting on the already full disk, so every retry makes things worse. Before a rebuild starts, the program should check whether there is room for it. If there is not, it should refuse with a clear Czech message that names the disk, the space needed and the space free. The database must stay unchanged.

Today p_Reindex works out the backup path beside the database and starts the rebuild straight away. For a local database it never asks whether the disk has room. If the disk fills, the local engine's restore can fail somewhere the code cannot catch it, and the process dies. Even when the failure is caught, a half-finished rebuild leaves its backup on the disk that was already too small. Waiting for the rebuild to fail and then cleaning up is not safe, so the only safe place to act is before it starts.

I'll write a function that answers one question: can the local file at pDbPath be rebuilt where it is? If yes it returns an empty string, otherwise a reason. It takes pOtherBytes so that a caller who first takes its own backup can add that size. The database's st_size stands in for both the backup and the restored copy, because a backup is never larger than its source and the restored copy is about the same size. This is a rough estimate, but it is the best number available without running the backup. If stat on the database file fails, the function returns empty and leaves it to the rebuild to report what is wrong with the file.

The important edge case is that the two writes can land on different disks. The scratch copy goes beside the file the path resolves to (resolvedDatabaseFile, which follows a symlink), while the backups go beside the path itself. So I group the needs by st_dev. Each folder is stat'ed, its bytes are added to any entry that already has the same device, and otherwise a new entry is made. When everything is on one disk the needs add up instead of being checked separately. For each disk I compare f_bavail × f_frsize from statvfs with the summed need. Using f_bavail, not f_bfree, keeps root-reserved blocks out of the count. A failed stat or statvfs becomes a fault of its own with strerror text; I don't treat it as "room".

The message should name the disk the way an administrator knows it. So I walk up from the folder while the parent's st_dev matches, to find the mount point. Sizes are shown in MB rounded up, so a shortfall of a few bytes never prints as zero needed. The text tells the user to free space and run the update again. In p_Reindex the check runs only when local is set. On a fault the code shows the warning box with the original-database-untouched line, hides the wait, and returns false before backupStarted could ever become true. No backup or scratch file exists yet at that point.

Other callers need it too. The upgrade sequence takes its own backup before an owed rebuild, so it has to ask first, passing the file's size as the extra bytes. Otherwise it adds a backup to a full disk and only then hears that there is no room. The declaration goes in the header with a default of 0 for pOtherBytes. Sys/statvfs.h is needed as well; I'll keep the includes sorted while adding it.

A test should place the data folder on a small tmpfs that cannot hold the rebuild. The run should end with an entry naming the full disk and the sizes, and no backup or scratch file should be left behind. A second run should fail the same way without piling up files, and the database should stay whole and openable afterwards.